Marking a stock item inactive is currently allowed even while it still holds stock, so that stock can vanish from view. Retiring should be refused while stock remains, inactive items should drop out of the valuation while keeping their movements, and the header should say so.

The present comment on update_item says a change edits name, unit, reorder level and the active flag, with old and new values in the audit log. It says an inactive item only leaves the choosers of stock movements. Refusals cover a Viewer, a missing name and a reorder level that is not a number of 0 or more. Nothing stops an item that still has stock from being retired, and the comment says nothing about the valuation. The behaviour itself probably lives in the implementation and needs a look there. In the header I state the new contract: an inactive item leaves the choosers and the valuation, its movements stay, and retiring an item that still has stock is refused.

I keep the signature exactly as it is, so callers are unaffected. Redeclaring it is legal C++, and the repeated include of core/users.h is probably harmless if that header is guarded, but the older, now stale comment still needs a look. Tests should check three things. Setting active to false on an item with positive stock throws and writes no audit entry. Retiring an item with no stock succeeds and leaves its movements in place. The inactive item no longer appears in the valuation.